After sorting channels in the channel table, the cursor stays on the same row number, not on the channel it was on. That channel has moved, so the cursor now sits on a different one. The cursor should follow its channel to the new number. When several rows were selected, the sorted range should stay selected. When a single cell was selected, that selection should move along with the cursor.

Reorder builds a TReorderResult holding only the priority channel's number before and after, plus a deleted flag. To compute PriorityAfter it searches sources for the old priority number. If found, the new number is first plus its index. The result keeps no record of the mapping, so a caller like SortSelection has no way to learn where any other channel went. Rather than have the view work this out again, I will store first and the sources vector in the result and give it a NumberAfter(n) query. It returns the new number for a channel that moved and n itself when the channel was not among the sources. The priority update then becomes a call to this query, writing the byte only when the number changed. That keeps the behaviour the same while removing the duplicate lookup.

NumberAfter only makes sense for channels that were not deleted, and the header should say so. The header also needs the vector include. In the view, SortSelection captures the result and moves the current index. With several rows selected it uses NoUpdate so the selection stays. With a single cell it goes through SetCursorRow. SetCursorRow should also use ClearAndSelect, so a held Ctrl key cannot add to the selection. The reorder test should check that NumberAfter(source) equals the place each channel landed in.